The Messages window works out its per-receiver table and its live chart from the message records it holds. Those records are bounded, so once old records drop out the receiver counts and the chart's per-second figures no longer reflect everything the station actually received. The receiver view and the chart should draw on running counts that the station keeps for itself. The window should keep those counts alive for as long as it is open. Export failures should also reach the operator with the same reason text as before.

Today MessagesWindow holds one shared_ptr to MessageRecords and passes it by reference to ReceiversView and LiveChart. ReceiversView::refresh asks the records for receivers(). LiveChart::sample diffs span().next against its last mark and walks visitRange to average latencyUs. Anything that falls out of the records' span is lost to those views, and sample repeats that walk every second. The station already keeps a Tally that counts receivers and progress, with running message, timed and latency-sum figures. So the two views should read from it rather than recompute from records.

The constructor takes a second shared_ptr<Tally> and stores it in m_tally. It is declared before m_records, though only m_keep has to be, because m_records is bound from *m_keep, and the initializer order follows declaration order. Like m_keep, it keeps the tally alive after the station core is gone, since the main window deletes its child windows only later. ReceiversView then gets *m_tally, and LiveChart gets both, because backfill still rebuilds history from the records. openMessagesWindow now reaches both pointers through window.station() instead of the dialog directly. That matches the other windows that go through station(). exportRecords now returns Result<void>, so saveTo turns success into an empty string and failure into error().why. Callers that treat an empty string as success keep working unchanged.

A test should open the window and feed messages past the records' capacity. The receiver counts and the chart's message rate should then follow the tally, not the trimmed records. An export to an unwritable path should still show "Cannot write PATH: ...".